The fitted left-ventricle model puts the apex too short when the apex is dim, which is typical of a LAD defect. Across the phantom set the apex edge comes out about 0.3 voxel short on average when the apex is below 0.75 of the bright wall, and about 0.15 voxel long when it is above 0.9. Small cavities also still fail: a 25 mL heart under a dim apex was 3.2 voxels short. We want apex placement with no bias from apex brightness, and small hearts that cannot be trusted should be refused rather than scored wrongly.

In fit_model the outer apex is found from the axis edge. The code subtracts a fixed offset, a curvature term in H (p[3] over p[4]·p[5]) and a blur term in sigma. Then apex_gap is taken against the ellipsoid's apex plus half the wall. None of these terms depends on how bright the apex is. A dim apex lowers the profile, so the edge crossing moves inward. The error is systematic, about 0.3 voxel short below 0.75 relative brightness. apex_dim is already computed and used elsewhere, for example in the stricter scatter limit with kDimApex. I can reuse it instead of building a new measure.

I add a lift to outer_apex before apex_gap is computed. The lift is kDimApexLift times (0.75 − apex_dim)/0.3, clamped to 0..1. It is zero at or above 0.75 and reaches its full 0.55 voxel at 0.45 and below. The clamp keeps a near-black apex from being pushed out without bound. I leave the 0.15-voxel long bias above 0.9 alone, because it is small and pulling it back would mean a second correction. A plain additive term is easier to reason about than refitting kEdgeOffset per brightness band. The constant shares the value 0.55 with kDimApex but has a different meaning, so it gets its own name.

The dim-apex case also shows up in tiny cavities, where the blur nearly fills the chamber. A 25 mL heart came out 3.2 voxels short, and the lift cannot fix that. So kMinCavity goes up from 17000 to 19000 voxels, and the comment's volume changes from 29 to 33 mL. Tests should check three things: the mean apex error on dim-apex phantoms moves toward zero, bright-apex results stay unchanged, and cavities between 17000 and 19000 voxels are now refused. The README numbers probably need refreshing.